Two of the hostile-settings dialog tests, the import-with-cancel test and the test that imports hostile settings and stores them with Done, write the corpus into a temporary folder and install a choose-file hook on the configure dialog. They undo both only at the very end of the test body. If an assertion aborts the test early, the hook stays pointing into a finished test and the temporary files and folder stay on disk. These leftovers can disturb later tests and clutter the machine. Cleanup should happen whether a test passes or fails.

Right now each of the two import tests calls TraceCapture::MakeTempFolder and WriteCorpusFiles into local variables. It then installs a file-chooser hook through ConfigureDialog::SetChooseFileFunction. The last three statements of each body clear the hook with nullptr, call RemoveCorpusFiles on the list, and RemoveDirectoryW on the folder. That cleanup is tail code, so any fatal assertion in between (an ASSERT_* that returns from the test body) skips it. The hook then presumably captures state from a test that has ended, and the next test that opens the dialog could call into it. The corpus files would also be left in the temp directory.

The fixture already owns per-test state (the TestCompanyKey) and has static setup and teardown for the shared corpus. The natural place for cleanup that must always run is a TearDown override, because gtest calls it even after a fatal failure. I'll keep the folder path and file list as fixture members. A small helper, writeCorpusFiles, creates the folder, writes the corpus, stores both, and returns a const reference to the file list so the test bodies keep using `files` by index as before. I prefer this to a local RAII guard in each test because the fixture is already where per-test resources live. It also puts the hook reset in one spot instead of copying it into every test that touches the dialog.

TearDown always resets the choose-file function, even in tests that never set it. That reset should be harmless, though it is worth checking that passing nullptr is accepted in that state. File removal runs only when _folder is non-empty, so tests that never write the corpus do nothing there. If MakeTempFolder succeeds but writing fails partway, _files holds whatever WriteCorpusFiles returned. I should check whether RemoveCorpusFiles copes with a partial list. The folder removal only works once the directory is empty, which still depends on that.

The two test bodies lose their trailing cleanup and call the helper instead. There's nothing new to test as such. The behaviour to keep is that the tests still pass unchanged, and that after an intentionally failing run no temp folder and no hook remain, so following tests are unaffected.